Slow test handlers on the test HTTP server can only be freed by stopping the whole server. A test needs to let a held-back reply finish while the server keeps running, so it can check what happens when a late answer actually arrives.

Right now a slow handler calls waitForStop(), which blocks on m_stopped until stop() sets m_stopping or the limit passes. The only thing that ever sets that flag is stop(), so a test can either wait out the timeout or tear down the server. It has no way to let the late response go through and then keep using the same server. I want a separate release() that sets the flag under the mutex and notifies all waiters. stop() then calls release() first, so a shutdown still wakes every blocked handler. I'll rename the wait to waitForRelease() and the members to m_released and m_releasing, because "stopped" would be misleading once the flag no longer means shutdown.

The flag latches and is never reset. So once release() is called, later handlers pass straight through, and the comment has to say so. The return value is still true unless the time ran out. The handlers in the TLS client tests and the plugin host tests must switch to the new name. A test should pin down two things: release() lets a blocked /slow reply complete while the server is still up, and stop() still wakes a waiting handler.